The configuration word's code- and data-protection bits need one agreed reading. Backup and read must refuse to keep protected contents, and the simulator must hide the same regions, so they should not disagree about which program words or EEPROM are protected. The decoding for each CP1:CP0 setting and for CPD should be pinned down by tests.

Three places depend on how the configuration word marks protection: backup, read and the simulator. If each decodes the bits on its own, they can drift apart, and a backup could keep words the simulator treats as hidden. I want one decoding that all of them call. It should live beside the memory layout in ChipMemory.h, since the boundaries are expressed in program words. It provides three answers: CodeProtectedFrom gives the first protected program word, DataProtectedBy reports whether the EEPROM is protected, and ChipProtected says whether a Project image has any protection at all. Which of the three call sites still carries its own decoding needs a look when I switch them over.

The tests in ProjectTest should pin each case exactly. All ones (0x3FFF) means nothing is protected, and the code boundary equals kProgramWords. CP1:CP0 = 10 (0x3FEF) starts protection at 0x1F00, the top 256 words. 01 (0x3FDF) starts at 0x1000, the upper half. 00 (0x3FCF) protects everything from 0. Clearing CPD (0x3EFF) protects only the data. ChipProtected on an image with that config word must be true exactly when the code boundary is below kProgramWords or the data is protected.